Rooms 2010 through 2049 in chapter two still go to the unbuilt-scene placeholder in the gameplay scene table, so entering any of them does not play a real room. These four room ranges should run as proper playable scenes, the same way the chapter-one rooms and room 2000 already do, so that chapter two can be played past its opening room.

Today the dispatch table maps the rows for 2010–2012, 2020–2029, 2030–2039 and 2040–2049 to playUnbuiltScene with the room number as template argument. Their neighbours 2000 and the 1080/1090 rooms already use playScene with a concrete scene class. I wire these four rows to playScene over Scene2010, Scene2020, Scene2030 and Scene2040, which live under chapter2/, and add their headers. The range bounds and the entry room in each row stay the same, and rows from 2050 onward keep the placeholder for now.

Beyond the table, these rooms need some shared support. copyFacingStepDeltas gets an overload that copies one facing's 12 step widths onto a different facing in the live table, probably because one of these rooms mirrors a walk direction. The old form becomes a call to the new one with the same facing twice. Both bounds are kept: the source index against kActorPathStepDeltaTableSize and the target index against the live size. The test fixtures also grow. Stages 201 and up now get a voice cue, stage text can take custom hotspot names, and setRightFloorRegion adds a crossable floor region. Tests should check that each room range reaches its scene and that copying between different facings writes only the target's 12 entries.